In the list of random editing operations, the door, stairs, split-LineDefs, join-Sectors, delete-LineDefs-and-join and delete-Vertex-and-join operations each spell out the same routine by hand: build a selection, select the objects, run the edit, then forget the selection. The copies differ only in which objects are picked and which edit runs, so it is easy to get one wrong, such as forgetting to free a list. I want that routine written once and each operation cut down to what it actually picks. Behaviour must not change: the same random draws, the same scripted answers and the same edits.

Each of these operations creates a local SelectionList, calls SelectObject once per chosen object, calls the edit (MakeDoor, MakeStairs, SplitLineDefs, JoinSectors, DeleteLineDefsJoinSectors, DeleteVertexesJoinLineDefs), and then calls ForgetSelection. Only the chosen objects and the edit differ. I will add one small template helper next to RandomSector. It takes a vector of object numbers and a callable, builds the list, runs the callable on it and forgets it. Its comment says the last object selected becomes the head, which is how the hand-written versions behaved, since they selected in order.

I prefer a template over a plain function pointer because JoinSectors takes the level as well as the list. A lambda covers that case, and the one-argument edits can be passed by name. An RAII wrapper around SelectionList is the other obvious option, but it would still need the select loop at every call site, so it would remove less. Passing the edits by name only works if each name resolves to a single function here. The door test calls an edits::MakeDoor taking level, list and plan, which is in another namespace and probably does not clash, but I need to check that none of these names is overloaded where the helper is used.

The real risk is the order in which values are drawn from the Sequence, because every run depends on it. For the door I can set up the Answers before the selection is built: the lines are already shuffled and chosen, and SelectObject should not read input, though that is worth confirming. For join Sectors, the two RandomSector calls sit in a braced initialiser list, which C++ evaluates left to right, so they draw in the same order as the two separate statements did. For delete LineDefs, the Pick has to happen before Answers("E"), as it did before, so I store it in a local first. For split LineDefs, I collect the 1 to 3 indices into a vector in the same loop, so the draws keep their order. Duplicate indices reach SelectObject exactly as they did before, so whatever it does with repeats is unchanged.

No other files need to change for this. The test edits happening alongside it, in the door, dialog and rotate/scale tests, are unrelated. The split-a-Sector and lift operations keep their own shape for now.

What a test should confirm is that the refactor changes nothing you can observe. A seeded run of the operation driver should pick the same operations, use the same answers and produce the same level bytes as before, and the ReferencesSound-style checks should still pass after each operation. That shows both that the draw order is kept and that every list is still forgotten.